Pending reports are grouped only by employer and report type. As a result, lines belonging to different report sequence numbers of the same employer and type end up merged into one report. Each sequence should be listed as its own pending report, and the lines for each one should be shown and written separately. The floppy folder lookup should also be usable outside the report dialog.

Right now a PendingReport carries the employer, the type and a line count but no sequence, and lines(employerId, type) fetches everything that matches that pair. The query in pendingReports() groups jel_temp by employer and jel_tip, so two jel_szam values collapse into one row. I'll add a sequence field and select, group and order by t1.jel_szam as well, ordering by name, type and then sequence. lines() then needs the sequence as a third parameter. Its caller in the report dialog has to pass report.sequence, and it probably still needs a look wherever else lines() is called.

Along the way I'm making the row-reading code reusable. The toMap helper moves into the shared store-query header alongside a maps() function. A static readLines(data, sql, params) turns any select into ReportLines. Its comment should say the line's own fields come first and the employer's MEGYE, AZON_TIP and JARAS_KOD (plus MEP_NEV, where the select has it) follow. floppyFolder() moves out of the dialog's anonymous namespace and becomes a static method here, keeping the "Floppy" setting with /media/floppy as the fallback. A test should set up two sequences for one employer and type and check that they come back as two reports, each with only its own lines.